The tests for descriptor-based file replacement have two gaps. First, nothing checks what replacing a file does when the disk fills up. A short payload fits entirely in stdio's buffer, so the write only fails when the buffer is flushed at the end. That failure must leave the old file intact under its name, with no scratch file left over, and must report ENOSPC. Second, the folder-swapped-for-a-link race test is flaky on loaded machines. It also stops without halting the swapper when an unexpected error appears. We need dependable coverage of both.

The replace tests so far cover a failure that the callback reports itself. They do not cover the case where every fputs succeeds and only the final flush fails. On a full disk, "new store" is small enough to sit in the FILE buffer, so the error surfaces at fflush or fclose time. That is the path where an implementation could wrongly treat the write as done and rename the scratch file over "cacerts". The test should pin down four things. DescriptorFiles_replace returns -1. errno is ENOSPC. The old contents are still readable at the name. The directory holds exactly two entries, which I take to be the seeded file plus whatever the full-disk helper leaves there (probably a filler); the check is that no scratch file remains.

I will not try to fill the real filesystem. Mounting a tmpfs needs its own mount namespace, so the test body runs through runIsolated with a case deadline. A new full_disk helper mounts a tmpfs already packed to capacity with "cacerts" seeded as "old store". Which step reports the failure depends on when libc flushes, so I accept either ReplaceStep::Write or ReplaceStep::Close rather than pinning one down. errno has to be captured right after the call and before close(fd), which could clobber it.

The race test starts the swapper in a sandboxed child through runAsUser, and then the main thread runs its loop for five seconds. On a loaded machine the child may not even be running by then, so the loop sees no swaps and the "both outcomes" condition goes untested. Lengthening the five seconds would only move the problem. Instead, the swapper creates a "started" marker with O_EXCL as its first act; if that fails, the child returns 2. The main thread waits for the marker before its timed loop begins. The wait must not hang, so it also ends once swapperDone is set, which the thread sets after runAsUser returns. It is further bounded by the same deadline the sandbox gets. I am raising that deadline from 20 to 30 seconds and naming it SWAPPER_DEADLINE_SECONDS, so the two limits cannot drift apart. While I am at it, I am moving the loop deadline from time() to steady_clock. time() has one-second granularity and follows wall-clock changes, and the steady clock matches the new wait.

The ASSERT_TRUE on errno inside the loop is its own hazard. An ASSERT returns from the test function early, so the stop file is never written. The swapper then spins until its sandbox deadline kills it, and the thread is still joinable when the test returns. I am turning it into an EXPECT_TRUE and breaking out of the loop on an unexpected errno. That way the failure is still recorded and the code after the loop still runs and stops the swapper.

A few edge cases remain. If the swapper fails to open the marker, it exits with status 2 and swaps stays at -1. swapperDone ends the wait, and the later assertions on swaps should report the failure; I still need to check that they do.

Finally, the race test needs the chrono include, and the new test the full_disk and isolated_run support headers. It also relies on CASE_DEADLINE_SECONDS, entryCount and readFileBytes being available in this file, which I still need to verify.